Gather Data can only ask the three built-in search engines. Their number, their table columns and their base addresses are all fixed in the count run. Users want to add engines of their own in services.ini with an [Engine NAME] section, each one filling a count column of that name. Gather Data should then ask every configured engine, up to the allowed maximum, and write each count into its own column. An engine the table has no column for should simply not be asked. The "rows missing counts" and "any count at all" checks, and the failure summary, should take every engine column into account.

Today CountRun assumes the three built-in engines everywhere. It sizes per-engine tallies and the plan result as std::array<int, 3>. It keeps one quint8 per row, with Listed at 0x80 and the engine bits in the low bits. TagsPerRow is 4. Each engine carries its own table text index, engine.text, which is used for reading, writing and noting cells. The static checks rowsMissingCounts and anyCount loop over searchEngines(), the built-in list, and not over what the run or the table holds. URLs are built from a separate Endpoints value in Settings, joined with each engine's address member. None of this can grow once the ini reader starts adding engines from [Engine NAME] sections, each with its own URL.

The engine should find its column by name, not carry a fixed index. In the constructor I look up columns().columnOf(engine.name) for each engine. The column counts only if isCount holds and it lies at or after ColumnSet::FirstEngineColumn. I store its text index (column - 1) in m_texts, or -1 when there is no such column. I also cut m_settings.engines down to ColumnSet::MaxEngines first, because tags and bits are sized by that maximum. m_pages and m_pagesWithout become vectors sized to the engine count. planCells skips any engine whose text is -1, so that engine never gets a bit, never yields a request, and never reaches pageArrived, queueEnded or noteCellsNotReached with a -1 index. The places that used engine.text now use m_texts[e]. The bits passed to markCells are built in KeywordTableModel::CellBits, because a text index past 7 would not fit in a quint8.

The row mark has to widen as well. I use a Cells alias of quint16, with Listed at 0x8000 and EngineBits covering MaxEngines bits. A static_assert that MaxEngines is below 15 keeps the engine bits clear of Listed. TagsPerRow becomes MaxEngines, so row * TagsPerRow + e stays unique for every engine index. The vectors returned by planCells and passed to feedHosts are sized to the engine list.

For the static checks I thought about passing the engine list in. But these checks only answer questions about the table: whether each row has every count, or any count. So they walk the table's engine columns, from FirstEngineColumn to columns().count(). hasEveryCount and hasAnyCount replace hasCount. failureText reuses hasEveryCount. anyCount now assigns hasAnyCount directly and stops at the first hit, as the loop already allows. One difference to keep in mind is that a column whose engine was dropped still counts as missing here. I think that is right, since the message speaks of the table's counts.

Endpoints leaves Settings, and settingsFrom loses that parameter. searchUrl now takes the engine alone, so every caller of settingsFrom and searchUrl, probably the window and the command line, needs updating. The ini reader now keeps each engine's URL on the engine itself; that happens in the reader alongside this. I still need to check that the table builds its engine columns from the same engine list. Otherwise an added engine would have no column and would quietly go unasked.

Tests should pin down several things. A run with an added engine writes that engine's column. An engine whose name matches no count column produces no requests and leaves no notes. rowsMissingCounts and anyCount see an added column. Engines sharing a host still take turns. Tags decode to the right row and engine when more than four engines are configured. The cells-not-reached notes land on the added columns. When a failure happens on an added engine, its note lands in that engine's column.